When a run holds its object report lines until the outcome is known, two things go wrong. If the temporary file fills up partway through a line, a fragment of that line stays in the file, the whole line also goes to memory, and later lines can still land in the file ahead of it. The report can then come out garbled or in the wrong order. Also, writing the held lines reads the entire file back into memory, which defeats spilling to disk on long walks. Every object should appear exactly once, in order, without the whole set held in memory.

Today `hold` writes each line, which is a mark character followed by the object's JSON, to an unlinked temporary file, and falls back to `heldInMemory_` only when there is no file or `fwrite` comes up short. A short write leaves a partial line in the file. The same line then goes into memory, and the next call tries the file again. `writeHeldMessages` reads the whole file into one string, appends the memory buffer, and splits on newlines. The leftover fragment therefore joins whatever follows it, and the one line that overflowed to memory is emitted after every later line that fit on disk. Reading the file back whole also means a long walk's objects all sit in memory at the end anyway, even though the file exists precisely to avoid that.

I will make memory sticky: once `heldInMemory_` is non-empty, every later line goes there too, so the file's contents followed by memory keep their original order. Before each write I record `ftell`. On a short write I flush, `ftruncate` the descriptor back to that offset, and `fseek` there, so no fragment remains. If `ftell` returned a negative value or the truncate fails, a fragment may survive at the end of the file. The reader has to tolerate that. No further lines reach the file after a failure, so any such fragment is the last thing in it. It has no newline, so the reader never emits it. `ftruncate` and `fileno` are POSIX, so the includes probably need a look.

For output I will read the file with `fgets` in fixed pieces and build up lines that are longer than one piece. Each time a newline completes a line I hand it off, so only one line is in memory at a time. I will factor the per-line work into a const `writeHeld(std::string_view)`: skip empty input, read the mark, parse the rest, set `deleted` to `accepted && committed_` and `marked` to `accepted`, then write it. The in-memory pass calls the same helper. That needs a declaration in the class header. The memory buffer is cleared after its loop, and the file is closed and nulled as before.

Tests should check several things. Objects come out in hold order, each exactly once, when there is no file at all. A line longer than the 4096-byte read piece comes through intact. The `deleted` and `marked` flags match the accept mark and the commit state. If the harness can simulate a full disk, for example with a small filesystem limit, it should also check that the report has no spliced or duplicated lines and that order is kept across the switch to memory.